The render command's end-of-song check is harder to follow than it should be. To tell a pattern loop's replay from the pattern simply running out back to its own order, it tracks each channel's loop count, whether the last row jumped back, and the last row. Use one simpler rule instead: while a loop is counting, any row start in the same order is a replay, not the song's end. The render must still stop once the song truly repeats.

At each row start the detector builds a state from the order, the row and every counting channel's loop row and count. It ends the song when that state repeats, or when the row was played before and is not a loop replay. Right now a replay must stay in the same order and either follow a count that changed to a non-zero value (a jump back) or be the row right after the last one. That needs the counts array plus the jumped_back and last_row fields. I'll drop all three and keep only in_loop and last_order, so a replay is any row start in the same order while a loop was counting. A jump out of the loop to another order still counts as no replay. Any real cycle is still caught because the full state repeats, so the render cannot run forever.

The edge case that shifts is the nested loop in a one-order song. The inner loop's second start jumps forward and leaves its count at 1. The pattern running out back to order 0 is now a loop replay, where before it ended the song. The song ends one row later, when row 1 starts again with the same state as in the inner loop's last pass. The test's expected row count for "two loops, one inside the other" goes from 10 to 11, and its comment has to explain why. The other cases should be rechecked.